Loading a resource file with many SOUND definitions makes the sound registry grow entry by entry, so it reallocates again and again while the file is parsed. The loader knows, or can find out, how many sounds follow. It should size the registry once so large sound lists load without repeated regrowth.

Today XmlSoundLoader::OnElement builds an XmlSoundInfo for each SOUND element and hands it to XmlSoundSystem::Instance()->AddSoundInfo one at a time. The system gives no way to say how many are coming, so the underlying named registry grows as entries arrive. The image registry and image loader are getting the same treatment, and I want sounds to match. On the first SOUND element it sees, the loader can count that element and its following SOUND siblings with the new element sibling count, which ignores letter case. It then asks the sound system to reserve that many. A reserved_ flag on the loader makes this happen once per loader instance, not once per element.

The counting method starts at the current element, which is the first SOUND the loader is handed. So the count covers the whole run from there. Non-SOUND siblings are not counted. I also want to fetch the singleton once into a local and reuse it for AddSoundInfo. The early refusal for a SOUND without a name comes before the reserve step, so a nameless first element skips reserving until a valid one arrives. That only affects capacity, not results. A test should load several SOUND elements, plus one with a differently cased tag. It should check that GetCount matches and that each file still resolves. Reserving must never change which entries end up registered.